The teach table page no longer fits the window at its default height. Its parameter rows plus the teach controls underneath make it the tallest page, so the bottom is cut off or needs resizing before the user can reach everything. The whole page, including the teach controls, should be visible at the default window size. The window should not get bigger, and no control should be removed or become hard to read.

The page stacks two layouts in body(). The first is the fields grid of parameter rows, with column 1 stretched. The second is buildTeachControls(), which puts the row-number caption, the row spinbox, auto-increment, a stretch, "teach data to" and reset table into one QHBoxLayout. The grid uses the style's default vertical spacing between rows, and across this many rows that adds up. The single row of teach controls also holds five widgets side by side, and it probably forces the page wider than the default window. Making the window taller or adding a scroll area would hide the problem. It is better to tighten this one page.

I'll add a file-level constant for a tight spacing of 2 and set it as the vertical spacing of the fields grid. I'll also turn the teach controls into a two-row QGridLayout. Caption, spinbox and auto-increment go on row 0. "Teach data to" spans columns 0–1 on row 1, and reset table sits in column 2. Column 2 stretches in place of the old addStretch, and the grid gets the same tight vertical spacing. The function still returns a QLayout*, so the caller and the help registrations don't change. It's worth checking that the other pages look fine at the same default size. A test should confirm that the page's sizeHint height fits within the window's default height and that every teach control stays visible.